Starting the station takes three separate steps in every entry point: set the program paths, construct the controller, then create the data module. Each caller has to get that order right, because the controller reads settings such as the refresh interval as soon as it is built. Getting the controller should be one step that leaves it ready. Two other problems need fixing too. The periodic upload decides that the connection is gone by a looser test than other worker jobs, so the two can disagree. Shutdown does its work in two separate worker trips.

Today the GUI main, the headless runner and the test program all call SetProgramPaths, construct StationController, and then call DM().DataModuleCreate with the same path. The constructor already reads settings at that point: refreshIntervalMs goes to the registry under CommonPath. So the settings root has to be in place before construction, and two callers even carry a comment saying so. I want the controller to take the program file itself and create the data module first thing in its constructor, before RefreshTimer reads its interval. An empty string means the paths are already set. Defaulting the parameter keeps a plain StationController() valid. The header comment for the new parameter says the data module's creation sets the settings root and program folder, which is why the separate SetProgramPaths calls can go. It is still worth confirming in DataModuleCreate that nothing else those calls did is lost. The three callers then shrink to a single construction.

Connection-loss detection is duplicated and inconsistent. In run(), an Error counts as a lost connection only if its kind is Database, the database reports Connected(), and Alive() fails. In uploadOnWorker, the only test is !Alive(). That test can fire on a non-database error, or after the database has been closed deliberately, and then starts a reconnection nobody asked for. I'll put the stricter test in one worker-side helper that calls connectionLost and reports whether it did. run() and uploadOnWorker both use it. An upload error that isn't a lost connection then falls through to the existing logging and the shown-once handling keyed on lastUploadError_.

Shutdown currently posts a raw job to worker_ that stops the read thread, attempts the last upload, closes the database and resets the devices. That job then queues the window-side cleanup through toWindow. After the post, a separate run with an empty job delivers the cursor reset and done. The correct order depends on the two trips interleaving as intended. An exception other than the caught upload Error would also escape a bare post, so the cleanup would be skipped. I'll fold it all into one run. The job does the worker part. The completion resets ReportDatabase, pollingOn_, connected_ and deviceCount_, restores the cursor and calls done with the captured upload error. The completion ignores its bool, because shutdown has to finish either way. The upload failure is still caught inside the job, so its text reaches done rather than the generic error path. Any other throw is caught by run, and the cleanup still happens.

One edge to keep in mind is an Error escaping the shutdown job. The new helper needs Connected(), and reconnectTimer_ is already stopped at the top of Shutdown, so a reconnection at that point is unlikely. Still, the order of the Close call relative to any throw deserves a look.

Tests should pin down four things. First, constructing with a program file reads the refresh interval from that root. Second, an empty argument leaves paths set earlier untouched. Third, an upload failure that is not a database-kind error, or one raised while the database is not connected, does not start a reconnection. Fourth, Shutdown always calls done exactly once, passes along the last-upload error text, and leaves connected_, pollingOn_ and the device count cleared.